When I pick a compression level or an output size in the "another compression" dialog, the new value is stored and the next exports use it. The main window still shows the old compression entry and the old check mark in its output size menu. The main window should reflect what the next exports will actually use. Also, picking a compression entry directly in the main window's list should set the value the encoder takes.

Today `compression_selected` in AnotherCompressionDialog writes `Conversion.CompressionValue` from the leading number of the chosen entry. `resize_selected` writes `Settings.ResizeMode` when the index is between 0 and 5. Neither touches the main window, so its compression list selection and its output size menu check mark go stale. After the dialog, the main window shows one setting while exports use another.

I'll make the compression handler also call `SetListSelection(kIdCompressionList, index)` after its existing bounds check. That keeps list and value in step. For resize, I'll turn the range test into an early return, then walk `OptionPopups()` and call `SetMenuChoice` on the popup whose field is `&SettingsRecord::ResizeMode`. This reuses the existing menu refresh rather than hardcoding a menu id. It needs the window_layout header.

Setting the list selection programmatically might trigger the list's change notification. That should probably be harmless now that `HandleCommand` for `kIdCompressionList` reads the leading number, with 0 for "Default Quality". A test should select list entries 15, 21 and 0 and check that `CompressionValue` follows.